When the archive reader stages a large file, each decompressed byte is copied twice. The decoder writes into the reader's own buffer, and the folder sink then copies that run into the batch it hands to its writer threads. For big files this extra pass is wasted memory bandwidth. I want the reader to decompress straight into the sink's batch memory whenever the sink can offer it. Every staged file must still get exactly its bytes, skipped files must still be skipped, and sinks that offer no memory must keep working unchanged.

Today `read_data` allocates a zeroed vector of `data_read_buffer_size`, calls `decoder.read` into it, and passes the filled prefix to `staging_sink_write_all`. Inside the folder sink, each batch's bytes are a `std::vector` that gets cleared and recycled through `spare_bytes`, so the sink copies the run a second time. I'll add a virtual `room()` to `StagingSink` that returns an empty span by default, so other sinks are unaffected. The reader decodes into that span when it is non-empty and otherwise falls back to its own buffer. The folder sink lends the remainder of the current file's piece in the batch being filled. It lends nothing between files and nothing inside a skipped file, because there the piece bookkeeping has no place to put the bytes. When `write` receives a run starting at the front of that room, it can count the bytes as already in place instead of copying them.

For that to work, the batch buffer has to be fixed-size memory I can hand out. I'm changing it to a `make_unique_for_overwrite` array of `buffer_size` with a separate `len`. That also avoids zeroing it. The in-flight accounting in `send` and in the writer loop then uses `len`.

The test has to drive the sink the way the reader does. When room is lent, it fills that room and hands back exactly that run. Otherwise it hands over at most 4 bytes. The file must be large enough to span several batches, and a skipped file sits between the small file and the large one. It should check that room is empty throughout the skipped file, that both files hold exactly their bytes, and that the lent total is the large file minus its first handed-over run of 4. That last check pins down that nothing is lent across a file boundary.